Connect and Dis Con are latching buttons, and they behave differently depending on how they are pressed. A mouse click runs the connect or disconnect handler. Pressing them another way, such as a screen reader's "Toggle" action, should do the same, but it probably does not. When opening the port fails, the pressed button should also show the port's real state, with Dis Con staying down and no half-connected look. Keyboard-only and assistive-tool users need these two buttons to work reliably, and the shown state needs to match the port.

Today BindEvents wires Button_Connect and Button_DisCon through onClick, like every other button. The handlers therefore run only on a click signal. An assistive tool that toggles a checkable button goes through its accessible action interface, and that probably changes the checked state without the path that onClick listens to. The button then latches down and no handler runs. The button claims a connection that never happened. The same gap can appear whenever something other than a mouse press changes the checked state.

So I want to drive these two from QAbstractButton::toggled instead, and act only when the button goes down. That catches mouse, Space and an accessibility toggle alike. The catch is that the program itself sets the checked state to reflect the port. Those programmatic changes must not re-enter the handlers, or a failed open would immediately trigger Dis Con's handler, and so on. I'll add ShowLinkState, which checks the button matching ComPort1->Connected() under a ShowingLinkState flag saved and restored with std::exchange, and the toggled slot skips while the flag is set. Both handlers still need a look so they call it at the end. A QSignalBlocker would be an alternative, but blocking toggled would also stop any other listeners on the button, so a flag scoped to our own slot is narrower.

The test should query the accessible interface and require that toggleAction is offered, then invoke it. On a nonexistent port there should be exactly one message, naming the missing device, with Dis Con checked and Connect not checked. Against the simulator, toggling Connect should connect and show " Load OK ". Toggling Dis Con should disconnect. A Space key press on Connect should reconnect, so the keyboard path is covered as well.